The Rowlook program tests repeat the same headless start-up in more than one place: set up the environment with the offscreen Qt platform, then launch the binary. The test that keeps the window open copies this by hand instead of sharing it with the others. I want one shared way to start Rowlook headless, so all the tests launch it identically.

Today runRowlook builds its own QProcess, copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts rowlookBinary() with the arguments. It then waits up to 30000 ms and kills the process on timeout. ReadableFileKeepsTheWindowOpen cannot use runRowlook, because it needs the process still running. It expects waitForFinished(1500) to return false. So it repeats the four environment-and-start lines inline. If the launch setup changes, the two copies can drift apart.

I'll pull the start into a helper that takes the QProcess by reference plus the argument list and only starts it. The caller owns the process and decides how to wait. runRowlook then becomes a thin wrapper that keeps its timeout and kill behaviour. The window-open test calls the same helper and keeps its own waitForStarted and its check that the process is still running. I'm not merging the two into one function with a "wait or not" switch, because the waiting logic differs enough that passing the process in is simpler. The tests' expectations don't change. This refactor just has to leave every existing assertion passing.